The rest screen's snapshot panel (Picture2) only gets the countdown panel's image if something hands Rest a copier callback. Nothing in the real program must do that, so the snapshot can stay blank. The copy should go through the form host, as other backend work does. In the Win32 backend, the copied image should stay in the target panel when it repaints.

Right now RestScreen::refreshSnapshot calls a copySnapshot std::function if one is set. Rest holds a SnapshotCopier that setSnapshotCopier fills in, and that copier is probably handed to each rest screen. Pixel copying is a backend job, and the screen already has a host(). So I'll drop the callback plumbing from Rest and RestScreen and have refreshSnapshot call host()->copyImage(Picture1, Picture2) when a host exists. The Win32 Backend then needs copyImage. It renders the source Container into a bitmap sized to the target's client area, clipped so overflow is cut off. It keeps that bitmap as the target's persistent image, which paintTo blits after the background fill. To do this, paint has to be split so paintTo can draw into any DC.

The rest-length test no longer sets a copier. It reads the test host's recorded copies instead and asserts there are n * 60 - 1 of them, one per counting tick except the last. It also checks that the first copy goes from Picture1 to Picture2. That test host probably needs a look to make sure it records copyImage calls. A backend test should check that after a forced repaint, the target panel shows the source's top-left: a child label's colour over the panel's ground.